The C++ sources and tests are formatted by hand, and not consistently. Several long initializer lists, vectors of expected keys and nested JSON literals are wrapped at whatever column felt right. Others are packed or aligned in ways the project's formatter would not produce. As a result, running the formatter over the tree rewrites many files, and every unrelated edit picks up formatting noise. The goal is a tree that already matches the formatter's output, so later changes show only real edits. No behaviour should change.

In this test file, two expected key lists are wrapped by hand. The `source_out` test packs its strings using a break that differs slightly from what the formatter chooses: "has_password" fits on the preceding line. The `media_out` test breaks `EXPECT_EQ(keys(out),` onto its own line and crams many keys per row. The formatter instead gives each element of that long braced list its own line, aligned after the opening brace. This probably happens because the list does not fit the bin-packing it allows for that construct. The same pattern shows up across the project: the catalogue round-trip test's json initializer and the fake TMDB fixtures get rewritten the same way, while the `SourceUpdate` field list and the `enrichment_fields` table are only repacked or realigned.

I could loosen the formatter's configuration so it accepts the existing hand layout. I would rather apply its output as-is. A config that tolerates arbitrary wrapping cannot be enforced. A one-time reformat leaves an enforceable baseline, and the blame noise lands in one place.

The main risk is an accidental semantic edit hiding in the reflow. Examples would be a dropped or reordered key in the expected vectors, or a string literal split differently so its concatenation changes. I need to check that each key list keeps the same entries in the same order: "id" through "watched" for media, and "id" through "item_count" for sources. I also need to check that adjacent string literals, like the SQL in the schema test, still concatenate to the same text. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.